Loading many records into a data-bound table allocates afresh for every value of every record. Each fetch discards the previous row's values, and each cell's text is built as a new string. Reading a large result set should reuse that memory so steady-state loading allocates nothing, while every record still shows exactly its own values.

Right now TDataSet::FetchRecord assigns FFetched a fresh vector of empty TFieldValue before InternalFetch, so any strings or blobs held there two records back are destroyed. The table code then asks AsString for each cell, which returns a new std::string every time. I'll have FetchRecord only resize FFetched, so the old values' room survives the swap and can be reused. That changes the InternalFetch contract: the row now holds stale values, so every value must be written, and I'll document that in the header. ClearRecord should also clear FFetched so nothing lingers after close.

On the field side I'll add ReadString, which assigns into a caller's string. It copies stored text or blob bytes directly and falls back to AsString for numbers and NULL. The table can then write into its items' strings. The test must cycle long text, a blob with an embedded zero, NULL, integer, Latin-1 text, float, empty and short text. Each record should match AsString and IsNull, whatever came before and whatever the target string held.